Copying a card is expensive because every copy duplicates its trait names, values and action descriptions, along with each effect's script data. Copies should share these lists until one of them is changed. Code that only reads the traits must not force a private copy, or the saving is lost.

Card trait lists and effect script lists are becoming copy-on-write. A non-const index can change the list, so it probably detaches the copy first. Const access leaves the elements shared. In the trait description builder, the loop over `card.TraitNames` and the read of `card.TraitValues` go through a mutable `Card&`. Both only read, but as written they call the non-const operator[] and would force a private copy every time a card is described. Wrapping each read in `std::as_const` selects the const overload and keeps the storage shared. I could change the function to take a `const Card&` instead, but that changes its signature, and callers and related code still need a look.

The `Has(i)` guard and the 1-based loop bound stay as they are. Only the overload used changes. The same read-only pattern appears in SetTrait, RemoveTrait, GetTrait and the rule operations, and those get the same treatment. Tests should pin down two things: reading a const copy keeps element addresses shared, and a write to one copy never reaches another.